The host model used in tests cannot step back or forward through edits to the project state, so undo/redo behaviour of plugin-host interactions cannot be exercised. Add undo and redo to the model. Resetting the model must also discard any undo history from the previous project.

Today HostModel keeps a Project in state, guarded by the recursive modelLock, and reset() replaces it with a fresh Project and clears calls, the injector and the other counters. Nothing records prior states, so tests have no way to drive undo or redo. I want a history member with undo and redo operations that take the state by reference and report whether anything happened. Exposing them as bool-returning methods that take the same lock as everything else keeps callers simple and consistent with the rest of the model. Snapshots must be taken where edits happen, probably in addTrack and similar mutators; those still need a look.

In reset(), the history must be cleared before state is replaced, since its entries name tracks of the old project. Otherwise an undo after reset would restore a stale project. Tests should check that undo and redo return false on empty history, that they restore state correctly, and that after reset undo returns false.